When a log window is active, pointing at its menu items shows no prompt in the main window's status bar, because a log window has no status bar of its own. Its menu prompts should appear in the main window's first pane, and that pane should go back to its normal text afterwards.

A CChildFrame today does only two things: it sets up its own menu bar from ChildMenuBarMaker and borrows the parent's icons. When wx asks the child to give help for a highlighted menu item, the default DoGiveHelp probably looks for the frame's own status bar. A log window has none, so the prompt goes nowhere. The main frame is moving its prompt handling into a DoGiveHelp override and dropping the menu-open and tool-hover flags. The status_panes module now offers a free function, GiveHelp. It writes the prompt over pane 0 through ShowPrompt, and EndPrompt puts back the pane's stored text.

I'll override DoGiveHelp in the child and send it straight to that same GiveHelp, leaving fromToolBar at its default. That way child and main frame share one path into the panes. I won't reach the parent frame's status bar directly or keep the old per-frame flags.

Edge cases to check:
- GiveHelp returns early when no panes exist yet.
- An empty prompt, or show set to false, ends the prompt.

A test should highlight a menu item in a log window and check that pane 0 shows its prompt. It should then close the menu and check that pane 0 shows its earlier text again, including any text set while the prompt was up.